On the map picture, shapes drawn later cover marks drawn earlier. A jetway head docked at an aircraft's door hides the door's mark, and in the close view it also hides the door's name. An object can hide another item's label, and a leader drawn late can cross a label that is already there. Doors, their served marks and names, labels, what objects show, and key numbers should all sit on top of every shape, on the main map and in the close view. No leader should cross a label. These marks are the reason the picture exists.

Today DrawItems draws in two passes: aircraft first, then the joins and the other items. Each aircraft's outline is drawn together with its doors, since Outline takes the served flags and the close flag. So every door mark and door name lands in the document before the jetway joins and jetway heads. SVG paints in document order, so a head placed at a door covers it. Labels and leaders are probably written per item as each one is drawn, so a later object or a later leader can land on an earlier label. The cause is the paint order, not the geometry.

Reordering the item passes alone won't work. Drawing objects first would let the aircraft bodies hide them, and SVG gives me no z-index to lean on. Instead I'll separate the shapes from the marks. All shapes come first: aircraft, joins, objects. Then, for each aircraft within the view, its doors go in a group of their own. On the main map the leaders and labels are collected into two buffers, leaderLayer_ and labelLayer_. Those buffers are written last as a "leaders" group and then a "labels" group. Leaders go before labels, so no leader crosses any label's text. The buffers are cleared at the start of each DrawItems call, so the map and the close view don't leak into each other, and an empty buffer writes no group. The door pass reuses the within() test, so an aircraft outside the close view contributes no doors there. Outline shrinks to drawing the polygon, and the scale and heading helpers are split out so the door pass can use them too.

The test helper Walk has to follow. It currently builds a fresh Drawn inside an "item …" group, counts door and "door served" children found within it, and copies the result into p.items at the end. Once doors and labels live in separate groups whose id names the item, Walk must also handle a g with class "doors" or "label-of". It maps that group's id to the item's key: the prefix before the first dash, plus "-item-", plus the suffix after the last dash. It then counts doors and served doors and reads the label and what the item shows. Both the item branch and the new branch take a reference into p.items rather than a local copy. That way it doesn't matter which group appears first in the document, and the kind and position from the item group merge with the doors and label from the other group.

For the ordering check I'll write a second walker, Order. It numbers every element in document order and files each one under the "map" or "close-view" group it sits in. For each view it records the index of the last shape (class shape, heading or join) and the first mark (door, door served, door-name, label, shows, leader, key-number). It also counts marks and served doors, and records the last leader and the first piece of text.

The test runs two scenes. The first has a user aircraft at heading 90 with doors L1 and L2 and an AI aircraft to the north with door 1L. Each aircraft has a jetway whose head sits near one of its doors. The second replaces the jetways with eighty cones, which crowd the labels off their places so leaders actually appear. In each view the test asserts that marks exist, that a shape exists, and that the last shape comes before the first mark. On the map it checks that the last leader comes before the first text, and for the crowd it checks that at least one leader exists. Served-door counts pin down that the right doors are still marked: two on the map and one in the close view in the jetway scene, none in the crowd scene.

Through Parse, the test also confirms the doors are still attributed to their aircraft: two for p0-item-1, one for p0-item-2, and the label "User". That guards the id scheme linking the new groups back to their items.